The looks test, which opens the account and sessions pages of the main window under a dark palette and an 18 point font, depends on program-wide state. It writes the user's name and email into a global settings object after the window already exists. It calls a reset routine on cleanup. It looks for widgets by their old form names.

The main window now keeps its own data and is built from separate page widgets with descriptive names. The test has to set up a user the same way the window reads one, and keep checking that text stays readable on those pages.

Today the test's open() builds a TKestrunF, shows it, and then assigns TagSettings.Name and TagSettings.Email before calling ShowAccount() and, for the sessions row, GotoMainPage(TKestrunF::PageSessions). cleanup() restores the palette and font and then calls resetKestrunState(). The data rows name the checked widgets lbName and lbEmail for the account page, and pnSessionsLeft and cbActiveOnly for the sessions page.

The window is being split into a workspace plus page classes, so the global TagSettings and the blanket state reset no longer fit. The window probably reads its settings from storage when it is built. So I fill testSettings with the name and email and Save() them before constructing the window, rather than afterwards. Writing after construction would likely no longer reach the window's own copy.

The reset call goes away from cleanup(), since that state now lives inside the window that m_window owns. The navigation calls become showAccount() and showPage(). I add includes for the new page headers and for Workspace, so the test can see the page members.

Other tests use the same pattern. One writes testSettings, saves it, and then assigns a fresh TTagSettings() instead of calling resetTagSettings(). I probably don't need that here, but it still needs a look whether anything else in this test touches testSettings.

The widget names in the data rows change to accountName and accountEmail for the account page, and to sessionCounts and activeOnly for the sessions page. I need to confirm these object names exist, because the test probably finds widgets by objectName. The login and export rows stay as they are.

The test should still pin down that, under the dark palette, the text of each listed widget stays readable on both pages.